A batch of pictures needs one quick deflate setting, because there the writer's time is most of what a user waits for. The benchmark doesn't yet measure the obvious low-effort candidates for that setting: levels 2 and 3 unfiltered, and levels 1 to 3 with only the smooth filters. Without those numbers, the choice of the quick setting rests on guesswork. The benchmark should time and size these candidates alongside the existing alternatives so the pick can be justified.

Today `kAlternatives` is a constexpr `std::array<measured_setting, 12>`. Each entry pairs a readable name with a deflate setting made of level, strategy, filter set and memory level. The list covers level 1 unfiltered, zlib's default level unfiltered, several level 4 variants (smooth filters only, a larger hash table), and level 1 with all filters. It has nothing at levels 2 or 3, and nothing that combines a low level with `kSmoothFilters`. Those are exactly the settings a quick batch setting would be chosen from. So I'll add five entries under a short comment marking them as candidates for the batch's quick setting: level 2 and level 3 with Z_DEFAULT_STRATEGY and no filtering, level 1 with the default strategy and smooth filters, and levels 2 and 3 with Z_FILTERED and smooth filters. All of them keep `kUsualMemoryLevel` so that only level, strategy and filters vary.

I'm keeping them in the same array rather than a separate list so they run through the same measuring loop and show up in the same report as the existing alternatives. The array's size must go from 12 to 17. If it had too many initializers it would fail to build, but too few would leave empty, value-initialized rows that get measured silently. Names should stay distinct, because they probably label the report. A test should pin down that every entry has a non-empty, unique name and a level between 1 and 9. The benchmark README's section on a batch's setting still needs a look so it matches what is measured.